The skins test file should cover only what the user sees of skins at the window level: what start-up makes of the stored index, choosing a skin from the menu or the header's squares, and what is written back. It currently also checks the content of the six style sheets, which does not belong here. That check should leave this file, and the file's opening comment should stop promising it.

Today this file ends with a fixture-free test, SkinSheets.EachStylesEveryKindOfControlInItsOwnColours. For each of the six indices it asks skinStyleSheet for a sheet and checks four things. The sheet is not empty. It holds no '@', meaning no placeholder is left. It names each of eighteen selectors, from #TForm1 and QDialog through #FlatPanel6 and QStatusBar. No two skins share a sheet. Every other test here works through the window fixture, so this one is the odd one out. The opening comment also lists "the style sheets themselves" as part of the file's scope.

The work alongside this moves things toward clearer homes. ICU transliteration leaves the find code and becomes a Spelling port in the Platform bundle, with a FakeSpelling among the test fakes. Keeping this file to window behaviour fits that same tidying. I will delete the sheet test and trim the header comment so it describes only the index, choosing, and writing back. I will leave the pressed-square test and the rest of the file untouched. After the edit the file must still compile and its braces must close correctly. It probably no longer needs some includes or literals that only the sheet test used, which I should check. Whether the checks on the sheets' content (no leftover '@', every control kind styled, six distinct sheets) are still covered by a test elsewhere still needs a look.